When a cue sheet is opened, its CATALOG number, ISRC codes and CD-TEXT fields (TITLE, PERFORMER, SONGWRITER) are dropped, both for the whole disc and for each track. These should be kept and shown when tracks are listed, so users can see the disc's and tracks' metadata.

Today the parser takes CATALOG, TITLE, PERFORMER and other such lines and just returns success without storing anything. So VeltoCUEFile never sees them, and the track printer has nothing to print. I'll have the parser store these texts. Fields written before the first track go into a disc-level record. Later ones, other than CATALOG, go on the current _CUE_TRACK_INFO entry. An ISRC before any track is rejected with NoCurrentTrack.

VeltoCUEFile then needs its own copy of the disc record, exposed through a const accessor next to Parts(). It is copied from the parser in Open and reset in Close, so a reopened file carries nothing stale. Keeping it as a member rather than holding on to the parser fits how m_tracks and m_parts are already held. Values lose their outer matching quotes and trailing blanks, while inner quotes stay. The test should pin down the disc versus track split, values without quotes, and the ISRC error.